With more than 65535 controls, MemoryFields can no longer find some names by content: later slots are lost or resolve to the wrong slot. Lookups must work for any number of controls. Separately, reopening should not do needless recycling of buffers that are already empty.

The constructor fills byContent_ with linear probing and stores each slot's place plus one, with 0 meaning an empty entry. The table holds std::uint16_t, so once i + 1 reaches 65536 the cast wraps. Slot 65535 is stored as 0 and looks like an empty entry, and later slots alias low places. I widen the element type to std::uint32_t in both the member declaration and the cast. This keeps the place-plus-one encoding and avoids a separate occupancy flag. I should still check that every reader of byContent_ subtracts one and indexes with a type that holds the wider value.

In open(), recycle is now called on printed_ and messages_ only when they are non-empty, which mirrors the existing guard on strays_. Skipping it probably saves some work per open. A test should build at least 65537 controls and confirm that names near the end are found by content.